Reading long query results row by row is slow: every value of every row is turned into a QString, even when the caller only matches the value against a small set it already holds. Long lists, whose values repeat, need a way to read rows without building a string per value.

Today forEachRow steps the statement and, for each column, builds a QString from sqlite's text with QString::fromUtf8. For columns whose declared type is a date, it also converts that string with dateValue. A QStringList is rebuilt for every row before the sink is called. For hundreds of thousands of rows whose values mostly repeat, that allocation and UTF-16 conversion is the cost. Those rows are probably the ones the book generation bench and the new KNIGA window read. I want a byte-level variant that hands the sink one QByteArrayView per column, pointing straight at sqlite's buffer. Then the caller can look the bytes up among the values it already holds.

The views are valid only until the next step, and I will document that. NULL becomes an empty view. Date columns still need the dotted form, so I convert them into a per-column QByteArray that outlives the view for that row. forEachRow then becomes a thin wrapper that decodes each view, so there is one stepping loop. A test should pin down that both functions give the same values, including NULL and dates.